The "_system" definition file describes much more of the engine's screens than the engine keeps today. Only the text-speed choices are stored. Everything else is read and then thrown away: auto-speed choices, volume knob style, backlog darkening and exit area, voice filter layout, volume slider positions, sound-test entries, save-delete rect, and the selection marks of config buttons. As a result, the config, backlog, volume and save screens can't be laid out the way a game's definition file asks. The engine should keep all of this and make it available to those screens.

Right now EngineConfigRecord holds only one piece of "_system" data: TextSpeedCount with a five-entry TextSpeedTable, documented as coming from that file's TEXT_SPD choices. ConfigButtonRow has rectangle, type and mark fields. The comments say type 1 means a button, but nothing says what mark holds or where it is drawn. So the loader has nowhere to put the rest of the definitions. The screens that need them (config, backlog, sound test, save/load) have to hard-code their layout or skip features. The loader is moving into its own screens unit, system_defs, and the popup menu, confirm panel and window menu are being split out as well. That makes this a good moment to give the definitions a proper home.

I'm putting the new fields directly on EngineConfigRecord next to the text speeds rather than adding a separate record. Every screen already reads the global EngineConfig, and the existing field shows the pattern: fixed arrays plus a count. Array sizes follow what the file can express. There are five auto speeds like the text speeds, 32 voice-filter entries, ten volume slots of nine values, and a seven-entry map from sound type to slot. I'm documenting the packed layouts (mute offsets, panel sizes, filter button on/off positions) in comments so readers don't have to guess. Voice filter entries overload their slot and value fields, so the comment spells that out: a slot of -1 means the value is the entry it follows. An all-zero backlog dark colour means no darkening. On ConfigButtonRow I'm widening type to 0, 1 and 2 (a slider with arrows), noting that mark selects a "CFG_OM%d" picture with 0 for none, and adding mark_x and mark_y for where that picture goes.

The loader and the screens that consume these fields also need updating, and that still needs a careful look. The main risk is bounds: counts read from the file must be clamped to these array sizes. A test should load a sample "_system" file and check the stored counts and tables. It should also cover the defaults when the file leaves sections out, such as no darkening and no mark.